When a large sheet is read, the progress bar is only redrawn by its periodic refresh. A step can therefore finish with the bar short of its total, and it stays that way until the next step or the end of the action. The bar should show the count complete as soon as a step finishes. Tests also need a way to make the bar appear at once, so that a fast machine still exercises it.

Today MainWindow sets m_progressDelay to kProgressDelayMs (500) and m_progressRefresh to kProgressRefreshMs (100) as plain ints. showProgress and refreshProgress run only from those timers. In setBusy, the branch that leaves the busy state calls endProgress only when m_handlerDepth is 0. When a handler is still running, that branch does nothing, so the last value the bar showed is whatever the previous 100 ms tick caught, probably short of the maximum. I'll add a branch for that case: if m_progressRefresh is active, call refreshProgress once so the final count lands right away. Checking isActive keeps this from forcing the bar up when the delay has not yet shown it.

For the test, a fixed half-second delay means a fast machine may finish before the bar ever appears. I'll add a public setProgressDelay that sets the delay timer's interval. That calls for switching the constants to std::chrono::milliseconds, using QTimer's chrono overload, and including <chrono> in the header. The default stays 500 ms. The test for large sheets sets the delay to 0 and records each valueChanged together with the bar's maximum. It should pin down that the bar reaches its maximum, that the wait cursor shows and the send button is disabled while the work runs, and that everything is freed at the end. The number sheet fixture gains a heading row, so its maximum probably reflects data rows only, and that still needs a look.